The selection overlay in SelectionBlock::Render builds and draws its own textured cube by hand. It creates the mesh, picks the unlit shader, uploads the vertices, and sets the model, view and projection uniforms itself. Other entity-style meshes probably need the same unlit setup, so this is repeated boilerplate. I want the overlay to use the project's shared unlit entity-mesh path, with the same look and behaviour as today.

Right now Render lazily creates overlay_ as a Mesh. It sets SIMPLE_UNLIT_SHADER, uploads TexturedCube(OVERLAY_HALF_SIZE) with GL_STATIC_DRAW, and computes the vertex count by dividing by FLOATS_PER_TEXTURED_VERTEX. Each frame it passes a lambda that writes u_model, u_view and u_proj. I plan to include entity_mesh.h in place of mesh.h and use its helpers. MakeUnlitMesh takes the cube's vertex vector, and RenderUnlit takes the mesh, the translated model matrix, view and projection. I am choosing those helpers rather than keeping the lambda inline because the lambda is exactly the part other unlit meshes would otherwise copy. Before relying on them, I still need to confirm they use the same shader, uniform names, vertex layout and draw usage.

Some things stay as they are. Mesh creation stays lazy and happens only while active_ is set. The texture is still swapped only when overlay_level_ differs from mine_level_, using GL_NEAREST and the selection_N.png name. After the change mesh.h is no longer included here, so I should check whether this file still needs Mesh, Shader or ShaderManager declarations directly. The type of overlay_ should already match whatever MakeUnlitMesh returns. The existing mine-collect-place scenario test drives Render, so it should keep passing. A useful check is that the overlay still sits at position_ and changes texture as the mine level rises.